Redrawing the decimated chart gets expensive on long recordings. Every redraw finds the first row of every column again with a fresh search of the sample store, and then reads the store again for each column's first and last times to place its points. This happens even when new rows have only been appended at the end, or when the window has barely moved and most column boundaries still fall in the same gaps between rows. Redraws should skip work whose answer cannot have changed, stay quick on evenly spaced data, and draw exactly what they draw today.

At present `columnSpans` walks the columns in order. For each one it calls `store.firstRowAtOrAfter(columnStart(...), row)`, where the lower bound `row` is the previous column's start, and nothing else is kept. In `decimatedPoints`, each column's x positions come from `store.order(first)` and `store.order(end - 1)`, which are two more store reads per column. A live run redraws often, so all of this is repeated while the answer barely moves.

Two facts make most of it avoidable. Rows are only ever appended, so if a column start t still lies strictly after the time of row starts[c]−1 and at or before the time of row starts[c], its first row is unchanged. Also, the columns cover equal time spans, so on an evenly sampled run the next start is about as far past the previous start as the previous was past the one before. I will record, per boundary, the ordering times just before and at the start row. I will use the lowest and highest qint64 where a row does not exist. I will also record the store's row count in the spans. An optional `last` lets the next call copy a boundary whenever `last->timesBefore[c] < t <= last->timesAt[c]`.

I prefer this to reusing spans only when t0, t1 and width are identical. The test is made per boundary on times, so it also holds when the window slides a little over sparse data, or when rows arrive beyond the visible part. If the column count differs, the per-index comparison makes no sense, so `last` is dropped. For boundaries that do need a search, I pass an expected row of 2·starts[c−1] − starts[c−2] as a hint. For the first two boundaries I pass −1. On an even run the search should then touch only a row or two. That means the store's `firstRowAtOrAfter` has to accept a third argument and still return the right row when the guess is far off: before `from`, past the end, or across gaps and chunk edges. The new store test appears to exercise that with pauses and equal times.

The edge case that needs the extra guard is a boundary whose row was past the end of the store. There, timesAt is the maximum value, so any later t would pass the time check. But rows appended since may now lie at or after t. So reuse also requires `last->starts[c] < last->rows`. The lower sentinel at row 0 is safe, because nothing can be inserted before it. A cleared store breaks the append-only assumption, so the header must say that `last` has to come from the same store without a clear in between. The caller that holds the previous spans probably needs to drop them on clear, and that still needs a look.

With the times stored, `decimatedPoints` can take x0 from `timesAt[c]` and x1 from `timesBefore[c + 1]`. For a non-empty column these are exactly the times of its first and last row, so drawing does not change. While I am at it I will reflow two long lambda and ternary expressions to the formatter's layout.

A test should compare `columnSpans` called with `last` against a fresh call, boundary by boundary, in several cases: after appending rows, after shifting the window a little and a lot, when the width changes the column count, and when a start at the end of the store gains rows later. Starts, both time vectors, `before` and `after` should all match, and the decimated points should be identical with and without `last`.